Zip files with extra data in front of them, such as a launcher stub or padding, break the entry-count limit. Every offset the archive records is shifted by that prefix. The reader still finds the central directory just before the end record, but the count check does not: it looks from the recorded offset instead. The count can then come out wrong, or be fooled by end-record bytes stored inside a file. The bound must count the same directory the reader will unpack. An oversized archive must be refused before any entry is looked at, with or without hooks. Archives within the bound must still unpack fully.

The existing test TheEntryCountIsBounded covers plain zips, a zip whose end record lies about its count, and tar.gz, and checks `zip_directory_records` against a bound. It never tries a zip whose recorded offsets are off. When data comes before the archive, the end record's directory offset is short by exactly that many bytes. The reader copes by taking the directory to sit right before the end record, at the end record's position minus the directory size. My understanding is that the count check still starts from the recorded offset. If so, it counts something other than what the reader later walks.

The worst case is a stored file whose bytes contain the end-record signature and that lies between the recorded offset and the real directory. A scan forward from the recorded offset meets that signature inside the file data and can stop there, giving a count unrelated to the real one. The count must instead come from the directory the reader uses, located from the end record's own position and size. The recorded offset should not decide where counting starts. Fixing only the signature scan and keeping the recorded offset would still count the wrong region whenever there is a prefix, so I will not do that.

The bound behaviour stays as the existing test shows it: counting stops once the bound is passed. With a bound of 5 the function should report 6, not the full 12, and with a bound of 100 it should report the true 12. The refusal has to happen before extraction touches anything. `extract` with a bound of 5 should fail at `Error::Stage::TooManyEntries`, leave the output folder empty, and never call `hooks.before`. I want that checked both with hooks and with a null hooks pointer. The two probably reach the count check on different paths, and I do not want one of them to skip it.

To pin this down, a new test builds the archive with a short Python script. It holds eleven small stored text files, plus a last file containing 40 bytes, then the end-record signature, then 40 more bytes, with 300 bytes of '#' put in front. That gives twelve entries and a directory offset that is off by 300. The test then checks the count at both bounds, the refusal with and without hooks, and a zero `looked_at` counter. Finally, `extract` with a bound of 12 should succeed, return twelve entries, and produce "f10.txt" with the right text. That last step shows the bound and the reader agree on the same directory, not just that refusal works.

Beyond the test, the count function has to find the end record from the tail of the file, take the directory size from it, and step back that far. I need to check that an end record with a comment still works, and that a directory size larger than the space before the end record is reported as a failure, not read out of range. The spacing in the existing table of cases in TheEntryCountIsBounded is also off by one column, and I will tidy it while I am here.